Product names and other terms that must stay untranslated (GNOME, Wi-Fi and the like) reach the translation engines as ordinary words today. Engines translate or mangle them. A do-not-translate list should be honoured. Listed terms should be masked like placeholders, so they come back exactly as written.

Right now prepareForEngine trims the layout whitespace and escaped line breaks off both ends. It then hands the middle to maskPlaceholders with only the token form, so only grammar placeholders get masked. The masking side is gaining a KeptTerms argument that masks kept terms standing outside placeholders. Here I only need to thread the terms through. I add a const KeptTerms &terms parameter and pass it into the maskPlaceholders call. The header gives it an empty default, so existing callers keep working unchanged. maskPlaceholders itself loses its default form, so every caller probably has to pass both the form and the terms explicitly, and that still needs a look.

The terms are matched on the trimmed middle text, after the ends are set aside, so a term in the leading or trailing whitespace never matters. Tests on the masking side should pin down that matching is whole-word and case-sensitive, that longer terms win, that a term inside a URL or %s is left alone, and that a blank term is ignored.